The settings tests for the graphics layer check each integer field with its own EXPECT_EQ line. Long runs of nearly identical assertions bury what each test is really about: which lines of the settings file were read, which were clamped, and which fell back to defaults. The same bulk shows up in the colour-table checks. The integer checks should be grouped so each test reads as a short statement of expected values. A failure must still say which value was wrong, and the float, double and string checks should stay as they are.

Each test in the GrSettings fixture calls grinit and then reads grcomn field by field. Integers like NXINGR, NYINGR, the WNDWGR window corners, IN01GR, NCOLGR, MCOLGR, LANGGR, VECNGR and ISHDGR each get their own EXPECT_EQ. These are scattered between the EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ checks on origins, zoom and axis limits. Four more EXPECT_EQ lines in ColourTable check dxf_colour(0), dxf_colour(1), dxf_colour(-1) and dxf_colour(13). The test reads as a long list of checks, and the few comments that matter get lost, such as "never taken from the file" on IN01GR and "not reached: default" on IN05GR.

Other test files are being tidied the same way. Some compare a std::vector built from the fields against a std::vector of expected values, which works well when every field shares one type. I could do that here, but a vector comparison reports the whole pair of vectors on failure, and the reader has to count positions to find the bad one. In this file the integers are what repeat, across five tests, so a small file-local helper pays for itself. The helper is a static function in the riv namespace next to the existing settings() builder. It takes an initializer_list of (got, want) int pairs and runs EXPECT_EQ on each, with an "entry i" message. A failure then names the exact value, and every call site becomes one statement that puts each field beside its expected value.

Only integers go through the helper. Floats and doubles keep EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ, because those give the ulp tolerance and a plain int pair cannot. Strings stay as they are. I also move LANGGR, VECNGR and ISHDGR up into the grouped call in ReadsEveryLineWithItsClamps, and LANGGR into the grouped call in RoundTripThroughTheWriter. The fields are read after grinit in both places, so their position in the test makes no difference.

Pairing each value with its expectation in the source keeps pairs from getting out of step, a risk that parallel lists would carry. The index in the message counts from zero in list order, so a reader can map it back to the line. The comments attached to single lines need a new home. I fold them into one comment above each call: IN01GR is never taken from the file, and colour modes and vectors are clamped. For the short file, lines 2 to 5 are read, and IN05GR and the counts are not reached, so they keep their defaults.

The helper takes ints by value. That covers the struct fields, the WNDWGR array elements and the int returned by dxf_colour. If any of these fields is actually a narrower or unsigned type, converting to int would still compare correctly for the values used here, but the field types probably need a quick check. The structured binding in the range-for copies each pair, which is fine for ints.

No production code changes, so the tests must pin down exactly what they pinned before: the same fields and the same expected values, with nothing dropped in the regrouping. I will compare the old checks against the new lists one by one: nine integers in the defaults test, twelve in the clamps test, five in the short-file test, five in the round trip and four dxf_colour codes. Then I will run the fixture to confirm it still passes.